When a drop-down menu is open from the command bar, Left and Right do nothing at the top level. Left only closes a submenu, and Right only enters a lit submenu. Users expect these keys to move to the bar's previous or next menu, wrapping round at the ends, with its first item lit, the same way a desktop menu bar behaves. Keyboard-only users need this to reach the other menus without closing the open one.

The menu code's key handler uses VK_RIGHT only to enter a lit, choosable submenu and VK_LEFT only to close levels deeper than the first. At the top level both keys are ignored. The menu code knows which window opened the menu (gOpen.opener) but not the bar's layout. So I'll put a query in the command bar that takes the open menu and a step of +1 or -1. It finds the button carrying that HMENU in dwData, then walks the buttons in that direction, wrapping modulo the count, and returns the next enabled drop-down button whose menu differs. It also returns the screen point at that button's left edge, y 0, converted with ClientToScreen. Keeping this lookup in the bar avoids exposing its button list to the menu code.

Edge cases: the bar has no buttons, the menu isn't one of the bar's, or the only other drop-down buttons are disabled or share the same menu. In each case the query returns false and the key does nothing. Because the step keeps wrapping, Left from the first menu reaches the last one. The menu side then reopens with the AboveRight placement, restores the opener, repaints the bar, and lights the first choosable item. Tests should pin both directions, the wrap-around, skipping disabled buttons, and the lit item.